The window-caption tests check that every label, group title and date field shows its text whole at the default font. Nothing checks the line edits that hold invoice numbers, symbols, postcodes, phone numbers, company IDs, VAT IDs, account numbers, bank codes, IBANs and SWIFT codes. A field can be too narrow for the longest real value and cut it off with no failing test. I want a test that fills each such edit with the longest value of its kind and fails if any is clipped. It should cover the invoice editor, the supplier window, the customer list and the invoice register. It should also confirm each of these windows still fits a 1366×768 screen.

Today clippedCaptions walks a window's labels, group boxes and DateEdit fields. For a date field it works out the usable width of the inner QLineEdit itself. It builds a QStyleOptionFrame, sets the frame width from PM_DefaultFrameWidth, asks the style for SE_LineEditContents and subtracts 4 for the edit's own side margin. It then compares that width with the advance of the date text. That calculation ignores textMargins, which is harmless for the date edit but would be wrong in general. It is also written inline, so it can't be reused for other edits.

The gap is plain data fields. An IBAN such as "SK31 1200 0000 1987 4263 7541", a phone number with country code, or a 12-digit invoice number is much wider than a caption. These edits are sized in the forms, and nothing ties their width to what they have to hold. First I move the room calculation into a helper, textRoom, that takes any QLineEdit and also subtracts the left and right text margins. Then the date check calls it instead of repeating the arithmetic. Sharing one formula means dates and data fields are judged the same way. It also means any later fix to how room is measured applies to both.

For the values I define one constant per kind: invoice number, variable, constant and specific symbol, postcode, phone, IČO, DIČ, IČ DPH, account, bank code, IBAN and SWIFT. Each is a realistic longest form, and several windows reuse them. A second helper, clippedValues, shows the window so layouts settle. It then looks up each edit by object name, sets the value, and compares the text advance with textRoom. I put the value into the edit, not only measure it, so the check runs on the real widget with its real font. An object name that matches no edit is reported as a failure, not skipped. Otherwise a renamed widget would quietly drop out of coverage. The result is a list of "name: text needs X, has Y" strings. Comparing it with an empty QStringList then prints every offender at once.

The object names differ between windows. The invoice editor and supplier window use ed…Dod and ed…Odb names. The customer list uses column-style names such as PSC, ICO and IBAN. The register panel uses numbered DBEdit names, which are unclear on their own, so the table pairing each with its kind is what documents them. fUdaje gets both the supplier set and the invoice set, because its supplier panel holds the same edits. TfDodavatel is built locally with fUdaje as parent. fZoznam and fFaktury are probably provided by the fixture like fUdaje, and their headers need including.

Widening edits could push a window past a small screen. So for each window the test also requires frameGeometry to stay within 1366 by 768. This matches the screen the main-window tests already target. SCOPED_TRACE with the window's object name shows which window a failure belongs to.

The test should pin down three things. Every listed edit exists. Each shows its longest value without clipping at the default font. None of the four windows outgrows 1366×768 as a result. If it fails, the fix belongs in the form layouts, by widening the edits. Changing the values or the margin rule to make it pass would be the wrong fix.